The helper that checks the HUD sounds recording in the game test, `CheckHeard`, has grown into one long loop. It carries the wave and the closing time as separate arguments with an inline time-conversion lambda, and it mixes three jobs: the window each use's sound must start in, the silence between uses, and what the sound itself is (its pitch or noise, and where it ends). It is hard to read and to extend. I want it split into clearer pieces that keep exactly the same checks and tolerances, so the test catches the same faults and no more.

Right now `CheckHeard` takes the wave, the list of `SHeard` and `closedAt`, and builds a lambda `at` that maps a wall-clock time to a position in the recording: the wave's length minus the gap between closing and that moment. For each use it computes a window from `at(h.from) - 0.15` to `at(h.to) + 0.3`. It expects no onset between `quietFrom` and the window start plus the sound's `lead`, then searches for an onset from the later of the window start and `quietFrom` up to `at(h.until)`. A silent use must find no onset. A missing onset on an audible use is a separate `ADD_FAILURE`. Otherwise it bounds the onset, checks the pitch share or the lack of pitch for noise, finds `SoundEnd`, and checks that end either against the next use's window, when the next use cuts it short, or against the file's length. That length check allows 0.07 s short and 0.04 s long.

Nothing in it is wrong. It is just one block doing window bookkeeping and sound inspection together, and the two time values travel apart. My plan is to bind the wave and the closing time into a small struct with an `At` method. I considered keeping the lambda and passing it around. But any extracted function needs both the wave and the mapping, and a struct carries them as one thing, with a name that says what they are: a recording that ended when the device closed.

I then lift the per-sound part, the pitch or noise check and the end check, into its own function. It takes the recording, the sound, the onset and an optional pointer to the next `SHeard`, and returns the end so the loop can set `quietFrom` from it. The loop keeps only what depends on the sequence: the quiet gap before each use, finding the onset, and the window bounds.

Folding `lead` into `from` and `to` up front makes the bound checks read directly. I have to be careful that the onset search still starts at `max(from - lead, quietFrom)`, so the search start is the same as today and only the bounds move. The silent case and the not-heard case both reset `quietFrom` to `At(h.until)` and continue, so I merge them into one branch. In it, `EXPECT_EQ(onset < 0.0, sound.seconds == 0.0)` with a message picked by which side failed keeps both diagnostics, "not heard" and "heard after a silent use", while cutting the duplicate reset.

The edge cases should come through unchanged. The last use has no next, so the function gets a null pointer and falls to the length check. The first quiet window still starts a second before the first use. The cut-short test still compares `onset + sound.seconds` against the next use's start minus 0.15. I also want the comment to say that the mixer may run a little behind on a busy machine, since the 0.3 s late margin exists for that. The margin itself stays at 0.3 s; only the comment changes.

The only caller is the test `EachPanelIsHeardWhenItIsUsedAndNothingBetween`, and it has to build the recording from `wave` and `closedAt` when it calls `CheckHeard`. No behaviour is meant to change, so there is no new test. The proof is that this test keeps passing with every tolerance intact, and that a deliberately dropped or early sound still fails with the same messages as before.